The OT receiver takes whatever public key the verifier sends and runs its 256 modular exponentiations with it. A peer can send a modulus and exponent hundreds of kilobytes long, and the client then stays busy for minutes. The client should refuse keys larger than any honest verifier produces, with a clear evaluation error, before it does any expensive work.

Right now `OtReceiver::create` first checks that the number of choice bits matches the number of message pairs. It then reads `pub_key.modulus` and `pub_key.exponent` into bignums and goes straight to drawing blinding factors and exponentiating. Reading the bytes is cheap. The cost comes from the exponentiation, and that cost grows with both sizes. I plan to add two checks right after the numbers are read and before the `BnCtxScope` work: the modulus may be at most `kOtModulusBits` (512) bits and the exponent at most 32 bits. Each refusal is a `CircuitError::eval` with fixed text that names the bound. I measure with `BN_num_bits` and do not look at the byte length, so an honest key with leading zero bytes still passes. Degenerate keys the code accepts today (an even modulus, modulus one, an empty exponent) are left alone. The only aim here is to limit cost, not to validate the key. The order of checks matters: count first, then modulus, then exponent. It goes into the header comment, and a static_assert ties the message text to the constants.

Tests should cover the honest key, a zero-padded key, the 512/32-bit all-ones maximums including an even modulus, 513 and 33 bits, an exponent as long as the modulus, huge inputs where the modulus error wins, and a count mismatch that still takes precedence. A client-level test should show the run ending with the eval error. A benchmark against the largest accepted key, for both odd and even modulus, should confirm the worst case stays small.